When QEMU translates code again while the program runs, the tracer records instruction fetches that never ran or records them twice. This happens in two cases: an instruction that straddles two pages ends a translated block early, and a store into the page the code runs from makes QEMU restart that instruction. Traces of JIT-like or self-modifying code should contain each executed fetch exactly once, and each store once, so that counts from such programs can be trusted.

Today on_block calls finish_block, which emits every fetch still pending from the previous block, and then fetch_through for the new block's first instruction. That scheme assumes a block that starts always runs to its end. When QEMU cuts a block short, the block's remaining fetches still go out. This happens when QEMU restarts an instruction that wrote to translated code, or drops a page-crossing last instruction that QEMU 7.2 still lists. The next block starts at that same instruction and records it again. Emitting a callback per instruction would avoid this, but it gives up the performance that one callback per block was meant to buy.

I'll add a single callback on each block's last instruction that finishes the block. If that callback never arrives, the block was cut short. The next on_block then emits leftover fetches only until it reaches its own first address, which is the first instruction that did not run. When a fault jumps to a signal handler, that address never matches, so all the leftovers are emitted, as before. The first fetch now goes out lazily with the first access or the last-instruction callback, not eagerly.

The test needs a guest function that hits both cases. Its second instruction straddles a page, and its third stores 0x100 past the rip that follows it. Each call should then yield exactly four fetches in the printed code range and one store at that target. The guest skips with status 77 on anything other than x86-64, and the build probably has to supply its path.